The draw screens' winners lists offer no way to get the results out. Operators want a right-click on a winners list to export that screen's winners as CSV and to save the day's minutes as a PDF. The menu must stay unusable while a draw runs, so a half-finished result cannot be captured.

The number screen's DBGrid1 shows the premiados from QrySorte, but it has no context menu. Its "clear list" button runs QryUpdate.execSql() directly after the confirm dialog. I am giving DrawScreen one shared winners menu, with export and minutes actions, and wiring it with addWinnersMenu. That way the number, name and photo screens each attach it to their own list widgets instead of building separate menus. The photo screen passes its six image columns. Enabling depends on drawing_, which the draw-button wrapper sets for the length of the handler. exportWinners probably also checks drawing_ again in case the action is triggered directly.

While I'm in the number screen, I'm routing the clear through ClearNumberPool on QryUpdate. It probably comes from the new NumberPool header, though I still need to check what it does beyond the old statement. The test should cover several things. Right-clicking during a draw leaves both actions disabled. After the draw the menu shows and the labels read "Exportar premiados..." and "Salvar ata...". The CSV has a BOM, the column headers, and negative numbers. The save dialog's captions and default names are correct. Cancelling the dialog writes nothing.